Every shot line in a script builds a fresh offscreen canvas, so the pictures it has scaled are thrown away and scaled again on the next shot. A script that takes many shots wastes time redrawing the same images from scratch. Shots should reuse the drawing made at the first one and keep its scaled pictures. The fuzzer should still be able to keep shots off the disk, and it should no longer depend on the driver's canvas.

Right now `ScriptDriver::shot` makes a local `OffscreenCanvas` from the form and the typesetter, paints it, and hands it to `m_write_shot`. By default that writer calls `save_png`, and `shot` turns a `std::runtime_error` into `BadScriptLine`. Because the canvas dies at the end of the call, any cache of scaled pictures it holds dies with it. I want to keep one canvas for the life of the driver. I'll build it lazily at the first shot, so scripts that never shoot pay nothing, and call `paint` on it at every shot. To hold it I'll use a `std::unique_ptr`. That also means forward declaring `OffscreenCanvas` in the header, so the destructor has to be defined in the source file, where the type is complete.

The writer hook no longer fits, because it hands out the driver's canvas. The fuzzer only needs shots to write nothing, and it can draw into a canvas of its own. So I'll replace the hook with one that takes only the file name. When that hook is set, it takes over the whole shot: no drawing and no saving. When it isn't set, the driver paints and saves, and keeps the same error mapping for files it can't write. The missing-argument check still runs first. The fuzzer's call site has to change to match. A test should take two shots in a row and check that both files are written, and that a path which can't be written still reports a bad line.